The date-range report windows still take their dates in plain text boxes. "Date From" is read-only and can only be filled by clicking the calendar, so it cannot be reached or typed into from the keyboard. Both boxes start with a hard-coded "M/D/YYYY" whatever the locale, and the typed text goes through fragile digit-group guessing. These windows should use the same date boxes as the record windows. Before a date is chosen, each box should show the form it reads. Picking a start date should still fill the end date, and a report should still be refused until both dates are chosen.

Today `txtdate1` and `txtdate2` are `QLineEdit`s whose initial text is the literal "M/D/YYYY". `txtdate1` is read-only. The calendar's `clicked` and `activated` signals write `dateText(day)` into it. Its `textChanged` handler runs `parseReportDate` and, if the result is valid, writes the start plus `m_days` into `txtdate2`. `parseReportDate` counts digit groups in the text and works out which group is the year from where `y` sits against `M` and `d` in `displayDateFormat()`. It widens a two-digit year to 20yy, keeps a four-digit year, and rejects a year of any other length. `request()` parses both texts, refuses an invalid one with the typed text and an example date, and sends the ISO dates plus the raw texts as the `lblDate1`/`lblDate2` captions. The tab order also jumps from `Calendar1` straight to `txtdate2`, so the start box is skipped.

The root trouble is that these windows parse dates by hand when the record windows already have a date box. `setUpDateBox` and `dateBoxFormat` in common/DateBox.h configure a `QDateEdit` to the program's date form. I will use that for both boxes, so the reading rules live in one place and the start box becomes editable and reachable by Tab. I considered keeping the line edits and just fixing the placeholder text, but the heuristic parser would remain. I also considered letting a `QDateEdit` start on today's date. That would quietly let a report run without the user ever choosing a range, which the old "not a date" refusal prevented.

To keep the idea of "nothing chosen yet", each box starts at its `minimumDate()` and carries a special value text, so the minimum displays as a prompt. The prompt is the form the box reads, upper-cased from `dateBoxFormat()`. A small helper treats "date differs from the minimum" as chosen. The cost is that the minimum date itself can never be picked as a real date. That is probably acceptable if `setUpDateBox` sets a minimum far in the past, but I need to check what minimum it sets. I will replace `parseReportDate` in the header with a function that returns this prompt text, so tests can compare against it.

The calendar now connects directly to `QDateEdit::setDate`. The start box's `dateChanged` fills `txtdate2` with `start.addDays(m_days)` only when the start box is chosen, so moving it back to the minimum leaves the end date alone. The initial `setDate(minimumDate())` runs before the connection exists, so it does not fire the filler. Keyboard edits of `txtdate1` now fire `dateChanged` repeatedly and overwrite `txtdate2` each time. Picking a start date already overwrote the end date before, so this keeps that behaviour. The tab order becomes `Calendar1`, `txtdate1`, `txtdate2`, `cmdOK`, `cmdCancel`.

In `request()`, an unchosen box yields the failure message with `box->text()`, which is now the prompt. The example date is formatted with the box's own locale and `displayFormat()` rather than `dateText`, so the hint matches what the box accepts. Parameters stay ISO dates. Captions become the boxes' displayed texts, so the page header shows dates in the box's form. The `data/Values.h`, `QLineEdit` and `QRegularExpression` includes go, and `QDateEdit` and DateBox come in. Any tests or callers of `parseReportDate` must be updated or dropped.

A test should pin down several things. Both boxes first show the prompt text. Clicking a calendar day sets `txtdate1` to that day and `txtdate2` to it plus `m_days`. A request with either box unchosen fails with a message quoting the prompt and the example date 2008-01-31 in the box's format. A request with both chosen passes the ISO dates and uses the box texts as the `lblDate1`/`lblDate2` captions. The test should also check that tabbing from the calendar lands on `txtdate1`.